Short guard statements in this file, such as an early return or a one-statement `if`, are split across two lines. The rest of the codebase is moving to keep such guards on a single line. This file should follow the same layout so that formatting stays consistent and a formatter run yields no stray churn. Behaviour must not change in any way.

Several guards in this file put a brace-less `if` on one line and its single statement on the next. This happens in `TempSettings::write`, `TempSettings::read`, the `ScopedFilePermissionsEnforced` constructor and its destructor. The settings file and the help window are being reshaped the same way, so the project is probably settling on a formatter setting that allows short if-statements on one line. This file needs to match that setting or it will keep showing up as unformatted.

The edit only joins each condition with its statement. The logic stays exactly the same: the `dropped_` check, the `getCaps` failure returns, the truncating write, and the empty string returned on a failed open. I leave multi-line statements alone, such as the `data[0].effective &=` assignment, since they do not fit the one-line rule. I don't add braces either, because that would be a different style decision. Nothing else needs to change. No test should be affected, and the existing tests for temporary settings reading and writing and for capability save and restore should still pass unchanged.